Today every client in the velora layer quietly picks up process-wide state. The run's cancellation is registered once, globally, and tests have to set and clear it by hand. A personal client also keeps its access token as a plain string, with the refresher attached afterwards. As a result, copies of one client used on different threads never see each other's renewed token, and each copy may refresh on its own. I want each client built from the HTTP options the run hands it: limits, cancellation and connection pool. I also want the refresher supplied when the personal client is created, and one shared token per client, so a rejected token leads to a single refresh that every copy then uses.

Right now the client constructors take only credentials and a base URL. The HTTP behaviour comes from somewhere global: `setCancellationProbe` installs one probe for the whole process, and `defaultHttpOptions` supplies the rest, with the stall limit read from `kStallTimeoutVariable` when it is set. `UserClient` exposes `AccessToken` as a string and `Refresher` as a public field. The tests build a client and then assign `user.Refresher`. The cancellation and upload tests call `setCancellationProbe` before the request and must remember to reset it to nullptr afterwards. Otherwise later tests inherit a probe that captures a dead local.

The global probe is the first problem. It ties every client to one run, it leaks between tests, and nothing sensible happens if two runs or two configurations coexist. The second problem is the token. `UserClient` is copied freely, and after a 40102 refresh only the copy that refreshed holds the new string. Other copies keep sending the old token, get refused, and each calls the refresher again. Under parallel uploads that means several refreshes racing for one rejected token.

My plan is to make the options explicit. `newClient`, `newOrgClient`, `newUserClient` and `newBearerTokenUserClient` will each take a `const HttpOptions&`, and `newAuthClient` will take one by value, keeping its 30-second overall limit. Cancellation then becomes a field of those options, so a test can pass `{.cancelled = ...}` and drop the set/reset dance. For the token, I'll put it behind a `std::shared_ptr<AccessToken>` so that copies share one object. That object has a mutex for the token itself and a second one so only one refresh is in flight. `renew(rejected)` lets a waiter take the token another thread already fetched instead of refreshing again. The refresher becomes a constructor argument that defaults to nullptr, and `accessToken()` reads the current value. I considered a thread-local probe or keeping the public string with a lock around writes. Neither fixes copies diverging, and the thread-local probe still hides the dependency.

There are edge cases to handle. A bearer client has no token object, so `accessToken()` must return an empty string rather than dereference null. A failed refresh must leave the token at "old" and let the first answer become the auth error. The "refresh lock busy" log line appears only in some of those cases, which I need to keep as it is. A second 40102 after a refresh is an auth error with no further refresh. A string-typed `error_code` still counts neither as token-invalid nor as an error.

Every call site has to change. That covers the tests in this file, the operation-call tests, the upload, scripted-service and emulator fixtures, and the run wiring that used to call `setCancellationProbe`. That wiring now has to build the options once and pass them down. Where the stall-timeout variable gets read after `defaultHttpOptions` goes away still needs a look; probably it moves into run setup.

The tests should pin these behaviours down. The refresher receives the rejected token and runs exactly once. The retry carries the new token and a fresh signature, and afterwards `accessToken()` reports "new". On failure it stays "old" and only one request is sent. Cancellation passed through the options still ends an in-flight request soon after the probe turns true. A cancelled upload still aborts its session. A test where two copies hit the same rejection concurrently and cause one refresh would be worth adding.